The print tests for CUPS reach the screen registry through static calls on Schermate, which assumes one process-wide set of screens. The app is moving away from that global, with screens owned by an application-level navigator built around a Serie, so these tests no longer match how the program is put together. The tests should build their own navigator from their Serie and load, query and unload the print screen through it. They then exercise the same wiring as the real app and share no global state.

Right now the CUPS test class holds a Serie and calls Schermate::carica, Schermate::istanza and Schermate::scarica as static functions. It loads SchermataStampa in the queue test, both to install a printer factory and to get the window to show. Cleanup unloads the screen and waits until no instance is left. The registry has become per-instance, reached through a Navigatore that takes the Serie, so the static calls have to go. The other print tests and the hostile-start test are moving the same way, so this file should follow the same pattern for consistency.

I'll add a Navigatore member built from m_serie and a reference m_schermate bound to its schermate(). Member order matters here. m_serie is declared first, then m_navigatore, then the reference, so each one is constructed after what it depends on. I could construct a Navigatore in every test, but a member keeps the instance alive across init, the test body and cleanup. That matters because cleanup has to unload the same registry the test loaded into. The include switches from the Schermate header to the navigator one. Schermate as a type probably still comes in through that header, which I should confirm.

The behaviour must stay the same. In the queue test, the factory set on the first carica must still land on the same SchermataStampa returned by the later carica, so carica on a registry instance has to keep returning the existing screen. Cleanup must still end with istanza returning nullptr. The existing cases for queue rejection, a held button and the weak_ptr printer lifetime are what show the wiring is right. No new assertions are needed beyond the suite passing unchanged.